The panel frame tests describe the panel by writing its reply bytes by hand: a status payload with byte 2 patched, a function-status byte such as 0x44, a trouble payload with bits set at fixed offsets. That ties every test to byte layouts the reader has to decode, and it lets a test feed the frame replies that no real panel would send. The tests should describe the panel's state instead (armed partitions, open zones, siren, outputs, firmware, download progress) and get their replies from a panel that answers what the frame asks. What each test checks should stay the same.

Right now each test calls `reply(code, bytes)`. For a status it uses `statusOf(model, firmware)`, sometimes patching `status[2]` to set the armed lamps. Troubles go through `payloadOf(15, {{0, 0x21}, {11, 0x01}})`, function status is `reply(25, {0x44})`, bus devices are `reply(35, {0x21})`, and the arm and download answers are raw bytes like `{0x80}` or `{255}`. The frame need not have asked for these: a reply is pushed in whether or not a matching request went out. Both the loop tests and the large-panel frame tests are moving to an in-memory panel, so these tests should use the same fixture pieces. That means `farEnd_->live()` for state, `reconfigure` for identity, `setPanelTime`, `pollStatus` for a cycle reply, and `answerNext` for a command's answer.

The core translation is from bytes to meaning. Armed partitions become `live.armedPartitions`: C (0x04) on the Novo, model 65, and A (0x01) on the others. This matches the lamps the cases already expect. Open, violated and tampered zones become bit sets indexed from zero, so zone n is `set(n - 1)`. Supply goes in as `supplyRaw = 0x348`, and the clock as `QDateTime(QDate(2024, 3, 5), QTime(10, 5))`. For the trouble test, "mains" is flag 0, and I add flag 5, which has no text of its own, plus a tampered zone 1. `pollStatus(0x14)` asks for that reply, since 0x14 is code 20. For bus devices I set `busDevices = 0x21` (keypad 1, receiver 2) and poll 0x23, which is code 35.

Commands change more. The arm cases currently carry an `answer` byte, with 0x80 meaning refused. I am replacing it with `zoneOpen`: zone 3 is open, so the panel itself refuses. That case should still produce "Existem zonas abertas." and record no history. I use `openZones.set(2, c.zoneOpen)` so the bit is written explicitly in every case. The command-button table swaps `functionStatus` for `siren` and `pgmOn`. For PGM 0 the call becomes `pgm.set(0, false)`, which is harmless. I am keeping the note that the panel must be disarmed so "Limpar disparos" stays enabled, because the default live state has nothing armed. The clock send and the bypass answers become `answerNext`.

Firmware changes go through `reconfigure`, setting `identity.firmware`. The status then reports 0x21, the frame stores it and shows "2.10", and a second poll must not fire `firmwareChanged` again. The bus-page cases reconfigure to `c.reported` the same way. For the download, the panel ends with 255 instead of 100 when `downloadFails` is set. I drive it with `downloadStep` 40, which should give a bar at 40, and then 60 for the remainder. The case struct becomes a `fails` flag, and so does the trace.

One edge case is the Novo log test. It used to inject `{0x01, 0, 0, 0, 0}` for bus devices, and it will now poll with the simulator's default. I still need to check that the logged lines it asserts on don't depend on that exact byte. The same goes for whether `begin` resets live state between table cases. The per-case setup assumes it does, apart from the explicit zone-3 write.

The assertions stay as they are: lamps, zone cell colours, grid icons, button enablement, requests queued, history rows and messages. What the tests should now pin down is that the frame reaches those results from replies the panel actually sends to its requests. Swapping raw bytes for named state means a test can no longer pass on a reply that would never arrive.